Text page building is slower than it needs to be. For every character placed, the builder recomputes the glyph's placement geometry (height and unit writing direction) from the matrix and font metrics, even though glyphs of one run nearly always share these values. It also calls out of line for each character's bounding box several times. Both should get cheaper, with output identical bit for bit.

Right now `place_char` derives em from ascent minus descent and h from the square root of the absolute determinant of the matrix's a, b, c and d times em, falling back to font size and then 1. It also derives dx and dy from (a, b), or from (-c, -d) in vertical mode, normalized to unit length. That costs a square root, a hypot-style distance and two divisions per glyph, and the inputs almost never change within a run. I'll keep the last inputs in the builder: a, b, c, d, ascent, descent, font size, plus wmode, with wmode starting at -1 so the first glyph always computes. I recompute only when something differs. The comparison has to be memcmp, not float equality: -0.0 equals 0.0 but gives a negative direction component, and a NaN never compares equal. Bitwise matching keeps results exactly as before and still hits the cache for NaN inputs. The cache has to be cleared in `reset`, and the memcmp means including <cstring> in the source file.

Separately, `quad_bbox` gets called repeatedly per character, so I'll move its body into the header as inline. The logic is the same min/max over the corner pairs, so there is no behavior change. Tests should confirm that runs mixing matrices, fonts and vertical/horizontal mode give quads identical to uncached output. They should also cover a matrix with a negative-zero b to check the direction sign, and confirm that state does not carry over across `reset`.